When a POP3 server refuses a bearer-token sign-in with "-ERR [LOGIN-DELAY]" or "-ERR [IN-USE]", the client treats it as a rejected token. It should not. These codes refuse any sign-in just now. The client should raise an ordinary reply error so the token is not judged bad and the check can wait and retry.

Today SignInWithBearerToken treats only "[SYS/TEMP]" on the response as "no verdict on the token" and raises the plain reply failure for it. Any other "-ERR" falls through to the path that raises EBearerTokenRejected. A server that enforces its announced LOGIN-DELAY, or that finds the mailbox in use, therefore makes a good token look rejected. The main window needs an EIdReplyPOP3Error carrying "[LOGIN-DELAY]" so it can tell "too soon" apart and put the check off on a timer instead of showing a failure. So I widen that check to all three enhanced codes and keep a single raise path. I don't add a separate exception type.

The header comment describing the sign-in contract has to say the same thing, so I'm updating it here. A test should pin down that "-ERR [LOGIN-DELAY] wait" after the XOAUTH2 response gives no token verdict and surfaces the server's text.